The command-line export writes its files into the output folder without asking whether a file of the same name is already there, so a file the user made or edited by hand can be silently overwritten. It should leave such files alone, write everything else, say which ones it kept and exit with an error. A `--force` option should let the user replace them on purpose. The `--from`/`--to` dates should accept only four-digit years with two-digit months and days. A start date after the end date should be an error.

Today `Run_export_command` parses its options, builds an `Export_range`, finds the diary folder and hands everything to `Run_export`, which writes over whatever sits at the target names. `Date_argument` tries `QDate::fromString` with "yyyy/MM/dd" and then "yyyy-MM-dd". That leaves it to Qt to decide what counts as a year and how many digits a month or day may have, and inputs like "-2026/01/01" or "2026/1/1" are forms I don't want to depend on. Nothing compares the two ends of the range, so `--from 2026/12/31 --to 2026/01/01` gets through to the export. It probably just writes nothing and reports success.

The library side now keeps a record of what each export wrote, so it can tell its own earlier output from someone else's file. `Run_export` takes an `Existing_files` argument, which defaults to `Keep`, and fills `Export_report::kept_files`. `Ok()` is false while that list is non-empty. In the command I only need to pass `Replace` when `--force` is set, and `Keep` otherwise. Because of the `Ok()` rule, a kept file already turns into exit code 2 through the existing non-Ok path. I'll add one sentence to the summary telling the user to rerun with `--force` when files were kept. Those are the words they need at that moment, and it saves a trip to the help. The help's exit-code line gets the new error cause: other files were in the output folder. The option's description says plainly that `--force` does not let the export write into another diary's folder. `Export_refusal` still guards that, before `Run_export` runs.

I'm choosing a force flag over an interactive prompt because this is a command that scripts run. Refusing, listing the files and exiting 2 is predictable. A prompt would hang a pipeline.

For the dates I'll use a regular expression: four digits, then a separator, then two digits, the same separator again, then two digits. I capture the separator and require it to repeat, so "2026/12-09" is refused. I build the `QDate` from the three captured numbers, and `QDate` itself rejects impossible values like month 13 or February 30 as invalid. The range check runs only when both ends are valid, because one end may be left open. It comes right after the date parsing and before any diary lookup. The error message echoes the user's own `--from` and `--to` text, not a reformatted date.

Tests should cover these cases. The date forms "2026/12/09" and "2026-12-09" are accepted. "2026/1/1", "-2026/01/01" and a mixed separator are rejected with exit 2. A reversed range exits 2 and writes nothing. A hand-made file at an export target name survives an export, the run exits 2, and the output names the file and mentions `--force`. The same run with `--force` replaces it. A second export over the first export's own unchanged output still succeeds with exit 0 and no `--force`.